Skip items cannot contain blanks today. "Neuer Ordner" is split into "Neuer" and "Ordner", so both folders are skipped. A skip item given as an absolute path never matches, because matching uses the path below the base folder. Such an item should skip exactly that folder and everything in it, and a folder of the same name elsewhere should still be copied.

A copy that was cut short can also leave a destination file with a fitting time but the wrong size. Today that file is taken as current. When the times agree within the tolerance and the sizes differ, the file should be replaced.

Right now setSkipFolders removes every "*" and splits the text at ";" and at blanks into fSkipList. The scanner then tests each folded item as a substring of "/" + the relative path. That explains both faults. A blank inside a name breaks the item into two pieces, and each piece matches far more than intended. An absolute item never occurs in a path that starts at the base folder. I want the skip text split by the same rule the masks use, the NameMask.h rule with ";" separating, so blanks stay inside an item. The "*" removal stays.

Absolute items need an anchor, so I plan an anchorSkipItems(folder) step. It moves every item at or below that folder out of fSkipList and into fSkipBelow, stored as "/" + the path below the base + "/". The scanner folds these entries and matches them as a prefix, not as a substring. I considered rewriting the item into a relative substring, but that would wrongly skip "x/tmp/e" for "/tmp", and without the trailing slash it would also take "tmpx". The caller anchors to the source folder. The destination scan probably needs its own handling so that a folder skipped by its source path keeps its backup; that code still needs a look. fExcludeDirs extends the single fExcludeDir so that the job's sources lying inside a destination are left out as well. fBaseEmpty records that the base folder held nothing at all, whatever masks and skip items say.

For compare, I add an optional destSize, with nullopt as the default so existing callers keep the pure time comparison. When the times fall within the tolerance and the sizes differ, the result is 1. A destination newer beyond the tolerance stays current whatever its size. The test should cover "Neuer Ordner;<abs>src/tmp" anchored at src/. It should check that fSkipList ends up as {"Neuer Ordner"} and fSkipBelow as {"/tmp/"}, and that the scan keeps Neuer/b, Ordner/c, tmpx/f and x/tmp/e.